When the bench prepares a PostgreSQL installation and runs the program start, the start now moves the definition file's password into the PostgreSQL password file. Left alone, that lands in the user's own password file. The bench should keep this write inside its own working root.

In its PostgreSQL branch, prepareInstallation writes the port, sslmode and server address into the ini. It does nothing about where the password file lives. The program start now takes the password out of the definition file and writes it to the password file named by PGPASSFILE, as the start's tests show. With nothing set, that is probably libpq's default file in the user's home. A bench run would then quietly add or overwrite entries in a real user's credentials.

I'll point PGPASSFILE at a file under the bench's root before the start runs. The tests already redirect the start the same way, so I don't need a new parameter. Only the PostgreSQL branch needs this, since the SQLite branch writes no password. I'll build the value with QFile::encodeName so non-ASCII paths come out right, which means including QFile. qputenv changes the whole process, but the value stays inside the bench root, which is the point. A check should confirm the password line ends up in the root's file and that the user's own file is never touched.